On the modules page, two switches are greyed out depending on others. File compare is offered only while the database module is disabled, and solid verification only while the backplot is on. Today this greying follows only a user's click on the controlling switch. A programmatic check, a per-setting reset or Default can leave file compare or solid enabled or disabled wrongly. The enabled state should match the current checks after every kind of change.

Right now the page keeps a small kRules table, and LoadSettings hooks onClicked on each condition control so that it calls UpdateControls. UpdateControls walks the table and sets each dependent control's enabled state from the condition's check. Only a click on kDisableVaultra or kDisableBackplot triggers that work. Any change that comes from setChecked, ResetSetting or RestoreDefaults bypasses the click handler, so the dependents keep their old state. The cause is that the rule lives beside the bindings as a click reaction, not as a property of the row it governs.

The switches are already declared as RecordBinding rows in kSwitches. So I'll attach each condition to its own row, through EnabledWhen with two small predicates, VaultraDisabled and BackplotOn, and let the binding's enabler pass run. I need to check that the binding really runs RunEnablers on every value change and on reset or restore, not only on load. If it does, UpdateControls shrinks to RunEnablers, and both kRules and the onClicked loop go away. Keeping the table and adding more hooks would mean chasing every path that changes a value. The test should go through a sequence that uses no clicks: set Vaultra, set backplot, reset each one, set both together, then Default. After each step it checks kFileCompare and kSolid, and it checks that the two controlling switches stay enabled throughout.